A few lines in the unit element index are too long and too dense to read at a glance, especially where a channel's two unit sides are built and where a group's sides are looked up. The same transient value also appears more than once in one expression. Tidy these spots for readability and line length, with no change in behaviour.

In NamedBy, once a source's channel is resolved, the code picks the device value, or the transient value while the device value is empty. It then builds the sides from that choice and again from element.TransientValue. The transient value is spelled out twice, and the constructor line is long enough that the "device, then shown" pairing gets lost. In Of, the ternary that looks up a group's sides through sources_ sits on a single overlong line. Nothing here is broken. The aim is only to make the code read the way the comment beside it describes it.

I'll bind the transient value to a const reference with a name that says it is the shown side. I'll use that name both as the fallback for the reported value and as the second argument to ChannelUnitElement. A const reference to the same Variant copies nothing and keeps the order of evaluation, so the sides are the same as before. In Of, I only break the sides expression across lines, because any extra name there would add nothing. This matches the line-splitting going on in the other files. Existing tests should pass unchanged. One thing worth pinning down is that an empty DeviceValue still gives two sides that both come from the transient value.